Our forms print a little off on some printers, and today nothing lets the user correct that. The printer setup dialog only picks the printer and keeps that choice for every printout. It should also show, for the printer chosen, a horizontal and a vertical offset. OK keeps any change in the program's settings file for that printer; Cancel keeps nothing. Values should run from −10 to 10 in half-millimetre steps, and typed values should snap to the nearest step. If the settings file cannot keep the offset, the user must be told, in a message naming the printer.

Today openPrinterSetup shows Qt's QPrintDialog in Russian, with a dialog title bar. Whatever the user picks with OK, printer and output file alike, carries over to every later printout, as the existing test with a PDF file shows. There is nowhere to say that a given printer shifts the page, so a misaligned printer means a misaligned form every time. I want the offset inside the same dialog, in the printer group under the printer combo, as two spin boxes named xOffset and yOffset. It then reads as a property of the printer the user is looking at.

Storage goes in the INI file the program already keeps, keyed by printer name. I don't want the dialog to reach for the INIMGR() singleton directly. Instead the offset code is told which INICLASS to use through keepPrinterOffsetsIn. That lets the startup code point it at INIMGR() right after INIT and hand it nullptr before KILL, so nothing writes into a closed settings object after the threads shut down. A test can hand it a fresh INICLASS over Kvendar.INI in a temporary directory. Passing nullptr also gives a cheap, honest way to make keeping fail, and the test needs exactly that.

Several edge cases need care. With no real printer installed, the only choice is printing to a file. The combo then sits on its last entry, and the offset belongs to a fixed name for the PDF file printer, kPdfFilePrinter. The spin boxes run from −10.0 to 10.0 with a step of 0.5, and a typed value must be corrected to the nearest step rather than kept as typed. So 1.3 has to come back as 1.5, both as value and as text, and the text must use the box's own locale decimal point, since on a Russian system that is a comma. Cancel must leave the stored offset untouched even after a field was changed. A failed write on OK must raise a message box titled "Printer Offset" whose text names the printer, so the user knows which one was not kept.

Beyond the dialog, the program's startup must wire the offset store to INIMGR() and unhook it before the settings are killed. Whatever later applies the offset to printed pages will read it through printerOffset, and that path still needs a look on its own.

The test should first keep an offset of −1.0, 0.5 for the PDF printer, then open the setup and find both fields in printerGroup. It checks they show those values, carry the stated range and step, and are visible. It also checks the combo stands on the file entry. It should drive the fields through real keystrokes, not setValue, because the snapping only happens on typed input. So: select all, type 1, the decimal point and 3, then press Up in the y field. Clicking the real OK button should leave 1.5, 1.0 stored. Reopening must show those values. Setting y to −10 and pressing Cancel must leave 1.5, 1.0 stored.

Finally, with the store detached, changing x and pressing OK should bring up the "Printer Offset" message box mentioning kPdfFilePrinter. The test closes it so nothing is left open. Each press waits until the print dialog is gone before checking, because the keeping happens on acceptance.